When a script drives the headless host and its input ends while the last call is still sitting in a dialog, nobody is left to answer that dialog, and the host hangs for good. It should end cleanly with exit code 0 instead, so scripted runs always finish.

The host reads commands from its standard input and answers questions such as ".dialog" and ".members". A call like ShowNickChange opens a dialog and waits in it until the script answers. If the input closes at that point, probably nothing notices the end of input while the dialog's wait is running. Handling end of input only in the top-level command loop would not be enough. The end of input has to unblock any open dialog as well, so the host can unwind and exit normally. It should not time out or be killed.

The test I want waits until "hosty" is a member of the e2e channel. It then sends ShowNickChange and checks that ".dialog" reports exactly one open dialog. After that it closes the process's write channel. It must see the process finish within 15 seconds, with a normal exit status and exit code 0. A crash or a non-zero code means the dialog was not unwound cleanly.